When a folder's name is not valid UTF-8, the CSV export and the plain text tree export replace the bad bytes with U+FFFD. The paths they write then no longer match anything on disk, so a script that reads the CSV and opens each path fails on exactly those folders. CSV and the text tree should write a name's bytes exactly as the file system gives them, so every exported path can be opened again. HTML and both XML formats must still come out as valid UTF-8, showing U+FFFD where the bytes are not UTF-8.

Right now every export sends a name through AppendExportText, and invalid sequences come out as U+FFFD. In the text tree, WriteNode repairs the name into FName with TExportTextKind::Plain and then passes it to AppendVisibleControlChars. CSV field writing does the same kind of repair: the CSV field test expects "/data/\xFF" to come out as "/data/" plus FFFD. The parameterized ExportEscapes test, WritesTheSafeFormAsValidUtf8, requires every format's output to be valid UTF-8. It holds cases such as "/d\xE9" becoming "/d" plus FFFD in CSV and "x\xC3" becoming "x" plus FFFD in the text tree.

The problem is that for CSV and the text tree, valid UTF-8 is the wrong goal. On a file system where names are bytes, a repaired name is a different name, and a path built from it points nowhere. HTML and XML are different: a parser rejects invalid UTF-8, so repair is the right choice there. So I want to split the formats. CSV and the text tree keep the bytes; HTML, XML and XML v2.0 keep repairing.

I could keep repairing in CSV and add some encoded form of the raw path, such as percent escapes or a second column. That would change the CSV layout and make every consumer decode it. Writing the bytes as they are is simpler, and it matches what tools reading a file list expect. The CSV quoting rules stay as they are. A name with invalid bytes and a comma is still quoted, so "/\xFF," becomes a quoted field. In the text tree, WriteNode can pass NameView straight to AppendVisibleControlChars, and the FName buffer goes away. The size text from FormatFileSize is our own valid UTF-8, so it can be appended directly.

One edge case is a name that mixes a C1 control with invalid bytes, as in "x\xC2\x85y\xFF". The control characters must still not reach the output, so the C2 85 pair must not appear. Going by what the test expects, AppendVisibleControlChars turns that control into U+FFFD, while the trailing \xFF now passes through as it is. The expected line becomes "-- x" + FFFD + "y\xFF   (". Control marks in the root of the text tree keep their expected visible forms.

For the parameterized test, I rename it to WritesTheSafeForm. Instead of always requiring valid UTF-8, it checks that the output is valid exactly when the format repairs names, or when the root and child names are themselves valid UTF-8. The CSV and text tree cases with invalid names now expect the raw bytes and list FFFD as forbidden. The CSV case checks both the root row and the child row, "/d\xE9/x".

I also want an end-to-end test that does not trust the in-memory tree alone. In a QTemporaryDir, I create "bad\xFF\xFEname/inner" on disk, build a matching tree, and save the CSV to a file. Then I read it back and check that the second line is the raw path with ",2,2\r". For each of the three rows, I strip the last two fields and assert the path is a directory. The text tree must contain the raw name. HTML, XML and XML v2.0 must contain "bad" followed by two U+FFFD and "name", must hold no \xFF byte, and must be valid UTF-8. Some file systems probably refuse such a name, so making the fixture is an assertion with the error message.